The CSV import into the address archive accepts too much without a word. A quote left open near the end silently swallows the rest of the file into one cell. Control characters and tabs go straight into records. UTF-8 text in a file read as Windows-1252 turns into "Ã¨" with no notice. Broken UTF-16 is lost quietly. Rows without a type or first line pass unremarked, though the archive window never saves such a record. Each of these should be refused or warned about, naming its line. A refused batch import should print only why it was refused.

Today the Reader checks very little about a row's content. A row with text but no name earns a warning when the header has a name column. Nothing is said about an empty Tipo or Rigo 1, although the data archive window never saves a record without them. The header tracks only two booleans, hasName_ and lines_. I want one array, present_, recording which fields some column fills. A small table of required fields (Nome, Tipo, Rigo01) can then drive both the per-row "blank" warning and the header's "missing column" warning. HeaderEnd keeps its hard error when neither a name nor any of Rigo 1 to Rigo 6 exists, and returns right after it, so the warnings do not pile on top of a refusal.

Field now takes decoded text, so it cannot see the original bytes. I change it to take the raw cell and decode inside. That lets me scan the bytes for a valid multi-byte UTF-8 sequence when the file is read as Windows-1252. Such a file round-trips perfectly through the code page, so the existing "lettere che l'archivio non può contenere" check never fires. The new check warns with the stored text, and the old message stays as the else branch. Before that, U+FFFD from a broken encoding becomes "?" with its own warning. Control characters other than tab, CR and LF are dropped with a warning, before trimming so they cannot hide at an edge. Tabs become spaces after line breaks are joined. The fuzz target should then check that no stored field decodes to an Other_Control character.

The open quote is the nastiest case. csv_fini closes a still-open quoted cell, so everything after the quote becomes one cell. At best that ends in a misleading length error. In Finish I look at parser_.quoted and pstate. If the parser sits right after a quote inside a quoted cell, the cell may legitimately end there, so that state is allowed; I give it a named constant, since libcsv exposes it only as a number. Otherwise the reader gets a QuoteLeftOpen error at the line where the cell began: ended_ + 1 minus the breaks inside the partial entry. The same partial-entry view is already built for the oversized-cell stop, so I factor it into Entry().

For UTF-16, the source converts each chunk to UTF-8 on its own. A surrogate pair split across chunks becomes two lone halves, and toUtf8 writes a lone surrogate as a plain "?" that the reader cannot tell from a real one. I hold back a trailing high surrogate until the next chunk and convert lone surrogates to U+FFFD myself, so Field reports them. At end of input raw is empty. Any held surrogate then has to be flushed, becoming U+FFFD, and an empty result returned, so the loop condition changes accordingly.

The batch tool printed the summary and warnings before throwing for a refused file, so the counts came out next to the refusal. I move that output after the error check. The window's refusal message apparently drops its count line as well; that code probably needs a look.

Tests should pin the open-quote refusal with its line and column (row 2, column 3 in a small file), and that the archive is left untouched. In one dry run they should also cover a NUL in a name, UTF-8 mixed into a Windows-1252 file, and a blank type, expecting three warnings in line order and the stored "CaffÃ¨ è".